There is no way to pick an encoding when the editor guesses wrong. A file whose bytes are valid in several encodings opens in the guessed one, and a document cannot be saved in an encoding other than the one it was opened in. Users need two commands: reopen the current file in an encoding they choose, and save the document in another encoding. When an HTML page is saved in another encoding, its META charset declaration has to name the new encoding, as one undoable edit. A page that has no such declaration should be offered one. Otherwise the saved page tells browsers the wrong charset.

Today this file only builds META text. `charsetMeta` writes a full Content-Type META for a codec, with the odd "charset= Shift_JIS" spelling kept for Shift_JIS. Nothing here reads a page to find where it already declares a charset, or where a new declaration should go. The save-in-encoding work in the documents code needs both answers. It has to replace the charset name inside an existing META as a single, visible edit in the editor text, so undo stays in one step. For a page without one, it needs a spot to insert the string `charsetMeta` produces. So I need two lookups that return byte offsets into the page, not rewritten text.

I don't want a real HTML parser for this. I lower-case ASCII letters in a copy of the page, capped at the first 1 MiB, and search in that copy. Lowering keeps every byte in place, so offsets in the copy are offsets in the page. In UTF-8 and EUC-JP no byte of a multibyte character is an ASCII letter. In Shift_JIS a trail byte may be one, but lowering it only changes the copy and cannot create a "<". The declaration belongs in the head, so the search stops at "</head" or "<body", whichever comes first. If neither is there, it stops at 64 KiB. Taking `std::min` of two `find` results works because npos is the largest value.

`metaCharsetName` walks each "<meta" before that limit. It looks for "charset" before the tag's ">" or the limit. It then allows spaces or tabs, requires "=", and skips spaces, tabs and quotes. The name is the run of letters, digits, "-" and "_" that follows, and the function returns its start and end. This covers both `charset=...` inside a `content` attribute and a bare `charset` attribute. It also covers the space our own Shift_JIS META puts after the "=". A META with no usable name is skipped and the next one is tried. The function returns nothing only when no META gives a name.

`charsetMetaPlace` finds the opening head tag. "<head" must be followed by ">", a space, a tab, CR or LF, so "<header" is not taken for it. The tag must start before the head limit. The insert point is just after the tag's ">", and after a CRLF that directly follows it, so the inserted META starts on its own line, matching how `ToHtml` lays out pages. There is no answer when the tag has no ">" or when the page has no head. The caller then probably has to skip the offer rather than guess.

Tests should pin down a few things. Upper-case and mixed-case tags are found, and the returned offsets point exactly at "UTF-8" in the original bytes. A META after "<body" is ignored, and "<header>" is not treated as the head. The insert point falls after the CRLF. End to end, saving a UTF-8 page as Shift_JIS should write `charset=Shift_JIS">`, and one undo should restore the old declaration.